Clipping paths made of rectangles lose their holes today. A clip such as "re re W* n", an outer rectangle with an inner one cut out, should keep the hole under the even-odd rule. It should keep it under the non-zero rule too when the inner rectangle runs the other way. Nested frames like this should intersect exactly rather than be approximated. The print output can only clip by the non-zero rule, so even-odd clip paths must still exclude their holes there. Separately, a curve with huge coordinates must flatten into a bounded number of pieces and not overflow.

Right now a pushed clip becomes one of three things: a single box when the path is one upright rectangle, a path with its fill rule, or a result marked approximated. The existing test for two concave paths shows the stack keeps only the inner one and reports Approximated(). A "re re W*" frame is common in PDFs, and it probably goes down the path route today. Once two such frames are nested, the result is approximated even though the true intersection is just rectangles. There is a second gap. The print job clips by the non-zero rule, and an even-odd path whose hole runs the same way as its outline fills that hole under non-zero.

For paths made only of upright rectangles, I will resolve them into a set of disjoint boxes. I split the path at each move into figures and run the existing PathAsBox on each one. I record each figure's direction from the sign of the area of its corners. Then I build the grid from all the rectangles' left/right and top/bottom edges and test each cell's centre against every rectangle. Even-odd counts how many rectangles cover the cell. Non-zero sums their turns. Cells that are in get gathered into row spans, and probably merged with matching spans in the row above, so a plain frame becomes a few boxes instead of one per cell. Because the pieces on each side stay apart, two box sets intersect exactly by meeting every pair. That keeps nested frames exact and leaves Approximated() false.

I won't write general polygon clipping. It is far more code than this common case needs, and the box path already exists and is exact. Both inputs of the grid are bounded, so I cap them. A path with more than kMostRectangles figures, or a figure that isn't an upright rectangle, returns nothing and falls back to the current handling. The clip also keeps at most kMostBoxes boxes, so that pairwise meeting of nested sets stays small. An empty path, or one with no rectangles, also falls back.

Paths that stay paths under the even-odd rule need to be turned for the print job. I flatten the path into polygons and measure each polygon's nesting depth by testing one of its points against the others with an even-odd point-in-polygon test. I then orient each polygon so the direction alternates with depth. Outlines run one way and holes the other, so the clip can be handed on with the non-zero rule and still cover the same area. Polygons that touch or share edges are the fragile case, and picking a vertex as the test point is probably good enough.

Flattening has its own bug. The number of pieces for a curve comes from the curve's length, and for very large coordinates that value overflowed when it was converted to an int. I will clamp the piece count per curve before converting. The test bounds a circle made of four curves at 4×256+1 points, so the cap per curve has to be at most 256.

The tests should pin down the following. An even-odd frame leaves no path and at least two boxes, with the centre out and the sides in. The same frame under non-zero, with both rectangles running the same way, collapses to the single outer box. Reversing the inner rectangle makes it a hole under non-zero as well. Nesting two frames gives the exact region without approximating, and popping one restores the first. An even-odd circle with a square inside comes out as a non-zero path whose two polygons have signed areas of opposite sign. A circle of radius 1e11 flattens within the bound.